The parameterized ScoreSheetLayout cases across three and four players, full and compact modes, currently get index-only names. When one fails, the output gives no hint which player count, mode or size broke. Each case should get a readable name built from its parameters.

The INSTANTIATE_TEST_SUITE_P for ScoreSheetLayout passes only the generator of LayoutCase values. So gtest names the instances by index, and a failing case has to be matched back to its position in the Values list by hand. That gets fragile as cases are added, such as the 200x224 full and 210x190 compact ones. The fix is to pass a name generator lambda as the fourth argument. It takes TestParamInfo<LayoutCase> and returns a name from the case's players, mode, width and height through the Name helper. The helper probably already exists in this file for other suites and needs a check. Leaving out the last field is fine as long as no two cases share players, mode, width and height.

gtest requires names that are unique and made only of alphanumerics or underscores. Name should be checked on both counts, and the listed cases do look distinct. For testing, I can check that the suite registers with these descriptive names and that the layout assertions stay the same.